Calling a module function when no releases are queued takes a fast path, and that path should leave the deferred-release bookkeeping exactly as it found it. A reference dropped afterwards on a thread attached by hand must still be queued and counted so a later drain releases it.

The existing ModuleCalls test queues a release from another thread, calls every module function and checks that each call drains the queue, leaving `deferred_release_count()` at zero and the refcount at baseline. That covers the draining path. It does not cover the case where nothing is queued and the call skips draining. If that fast path resets or otherwise disturbs the count or the per-thread state, a reference dropped right after the call on a foreign thread could be miscounted or lost. I also need to check the fast path in the binding code itself and fix it there if it does touch the queue.

To pin this down I add a case at the end of the same test. I give up the GIL with `PyEval_SaveThread`, because the worker would deadlock otherwise. Then I start a `std::thread` that attaches with `PyGILState_Ensure`, calls `factorial` with 5 and lets the `OwnedRef` drop the result. Such a thread probably has none of the binding's per-thread state, so the drop should be queued rather than released on the spot. After joining and restoring the thread state, I expect the count to be nonzero. Then I call `drain_deferred_releases()` so the queued entry does not leak into later tests.